After login, the UDP reachability probe resolves the server's host name again and sends to the first address the lookup returns. A name with several addresses can hand back one that leads nowhere or to a different machine than the one the session's TCP connection reached. When that happens, the probe never gets an answer, or it reports on the wrong server. The probe should go to the exact address the TCP connection is using, with the server's UDP port.

Right now TObjUdpHandler::Start takes a host string. It stores it in m_host and calls resolve(), which runs a platform::HostLookup. It takes result.addresses.front(), sets m_serverPort on it and opens the socket in startProbe. To handle a lookup that reports after Stop or a restart, it keeps a generation counter and m_lookupId, and an empty result or a failed open arms m_retryLookup. The cause of the wrong target is that second lookup: the address it returns is not tied to the connection that actually logged in. I'll make Start take a platform::SocketAddress instead, copy it into m_target and override the port with m_serverPort. That removes m_host, m_generation, m_lookupId, m_retryLookup, resolve and startProbe. I prefer this to keeping the lookup and filtering its results, because the caller already has the peer address and nothing else is asynchronous.

Opening the socket moves into sendProbe: if it is not open, open it for m_target.family(), and if that fails, just wait for the next resend tick. This replaces the retry timer. Stop now only clears m_active, stops m_resend and closes the socket. On the caller side, onLoginReply passes m_sock->PeerAddress() and skips the probe when there is no peer address. The port-range check stays before m_active is set. Tests should check that datagrams go to the peer address with the UDP port rather than the TCP one. They should also check that an open that fails once is retried on the next tick, and that answers from another port on the same address still count.